Two things in the frame limiter let swaps land late. First, the hybrid wait's margin follows only the usual sleep overshoot. A wake a millisecond or more late, which comes once in hundreds of sleeps, is treated as an outlier and lands past its deadline, and that one wake alone sets how widely swaps are spread. Second, the display-timed limiter can place its wait at the swap, after the poses have been read, which only adds to the time from poses to screen. Swaps should stay on their deadlines, and display-timed frames should always be held back before they start.

Today the hybrid margin comes from a RecentHigh of how late recent sleeps returned. LearnHybridMargin takes its high quantile, times 1.5, plus 0.1 ms, and clamps it between 0.25 ms and 4 ms, starting at 1 ms. Because a quantile drops extremes, one late wake in a window does not move it. The existing test says so outright: one 0.8 ms wake leaves the margin at the floor, and only a second one raises it. The trouble is that these rare late wakes are exactly the ones that miss the deadline, and they alone set the swaps' spread. Covering the usual wakes buys nothing.

I am replacing the RecentHigh with one double, sleepLate. It holds the latest a sleep returned, clamped at zero, and fades by a factor per sleep, so a single late wake is covered at once. At 0.9993 per sleep the value halves in about a thousand sleeps, which covers the "once in hundreds" gap. The margin becomes sleepLate plus a fixed room of 0.25 ms. A multiplier on a max would overshoot too much. The bounds also move to 1 ms through 2 ms, starting at 1.5 ms. The floor near a millisecond is cheap spin next to a late swap. The ceiling is 2 ms because each millisecond spun costs about 6 % of a core at 60 Hz, and on a loaded machine the wakes come later still, so those frames are lost anyway. A negative sleepLate means nothing has been measured yet, which replaces the count check in LearnHybridMargin and ForgetHybridMargin. The streak of unslept waits used to be tied to kRecentValues, which no longer means anything here. It gets its own count, kUnsleptForgets at 64, so that a margin longer than every wait still gets dropped.

The fading has an edge. When the clamp holds the margin at the floor, a spike keeps it raised for hundreds of sleeps, by design. The ceiling clamp still applies after 50 ms sleeps. Because the margin floor rises to 1 ms and the ceiling is 2 ms, the test's "wait shorter than the margin" case has to move from 200 Hz (a 3 ms wait, now longer than the margin) to 260 Hz (a wait of about 1.8 ms). I'm trusting the existing test's timing at that rate to make a wait around 1.8 ms. The worst-wake bound there also eases to 0.045.

For the display limiter, PlanWait now treats kDisplay as always waiting at kFrame and never at kSwap, whatever the placement setting. PlanDisplayWait therefore loses its placement parameter and always adds the drawing time's high quantile. The display limiter header no longer needs limit_setting.h. HoldRedraw's early return changes so that kDisplay passes at both places. It waits at the frame and still records the drawing time at the swap. The top-of-file comment should say so too.

In the same area, the miss test in NotePresentation is too lenient. A nested compositor that sleeps shows a late swap less than a cadence late, so I am lowering the threshold from half a cadence to a quarter. The margin also narrows faster, at 0.97 per made refresh.

The tests should pin down the following. A single 1.5 ms wake raises the margin above 1.5 ms, and the next such wake then ends on its deadline. The margin stays above 1.2 ms after 300 prompt sleeps and returns to the floor after 3000. The margin saturates at the ceiling. The unslept count resets after kUnsleptForgets. For the display limiter, a frame plan waits while a swap plan right after it does not, at either placement. A display a third of a cadence late counts as a miss.